The n ln n lookup table used by the log-likelihood scoring is built one entry at a time on a single thread. For large record counts this is a serial step in an otherwise multi-threaded tool. Callers should be able to build the table on several threads and get exactly the same table, entry for entry, as the single-threaded build. Existing single-threaded callers must keep working unchanged.

Today getLogCache(N) reserves space, pushes 0 for entry 0, and then pushes i·ln i, computed in double and rounded to float, for i from 1 through N + 1. Because every entry depends only on its own index, the loop can be split among threads. Pushing values in order cannot be shared, so I will size the vector up front: N + 2 entries when N is at least 0, and a single 0 otherwise. Each task then writes a block of 1 << 14 entries in place through datastructures::parallelFor. I give the threads large contiguous blocks rather than single indices so each one writes a long run of memory and scheduling overhead stays small. The `threads` parameter defaults to 1 so existing calls keep their meaning.

The edge cases are the block boundaries and the final entry. The block count is (size − 1 + block − 1) / block. The range each block writes is capped at size, so the last block must neither drop entry N + 1 nor write past the end. Tests should cover negative N and N = 0 with several threads. They should also cover N = 16383, 16384 and 50000, checking every entry against the serial formula exactly.